Whole-string integer and float parsing is written by hand in several places: XML attribute reading, server clock fields, options loading, messaging and the HTTP status line. Each copy handles a leading '+', empty input and trailing garbage slightly differently. I want one consistent, strict parse used everywhere, so that the same text is accepted or rejected the same way throughout.

Today `VariantToInt` zeroes `out`, strips one leading '+', rejects empty input, runs `std::from_chars` in base 10 into an `int32_t`, and succeeds only if the whole string is consumed. The server-clock field parser and the messaging `ReadInt64` carry near-duplicates of that logic. `GetMRUChart` and the options Version check skip the '+' handling entirely, and the HTTP client falls back to `atoi`. A shared helper in a core header fixes the whole class of inconsistency at once, which is why I prefer it over patching each site.

For this file I reduce `VariantToInt` to setting `out = 0` and delegating to `TryParseInt`. I need to confirm that the helper still accepts a single leading '+', rejects a bare "+", an empty string, trailing junk and out-of-range values, and leaves the zero in place on failure. Tests should pin "+5", "-3", "", "+", "12x" and a value past int32 range.